The test driver for the speed meter repeats almost the same loop for its 'p' and 'q' events and tests the event letter again on every pass. Its failure message for text overflowing a frame is hard to read. Both should read plainly. The Reading comment should also state what the meter shows while it settles after a reset.

In driveMeter each event is a letter followed by a range of seconds relative to now. For each second, 'r' calls gCheckSpeed.reset, 'p' adds ten pictures of 100 and 'q' adds five of 200. Two near-identical loops each re-read event.front() in their loop condition, so adding another rate means another copy. Both loops feed 1000 per second, so I read the letter once into kind, map it to a picture count (10, 5, or 0 for anything else), and add 1000 / pictures per picture. The division runs only inside the loop, so a count of 0 never divides; 'r' and unknown letters still add nothing. Tests using 'p' and 'q' should see the same data as before.

The frame check's QVERIFY2 message "%1..%2 in a frame of %3..%4" doesn't say what the first pair is, so I'll label it "text %1..%2, frame %3..%4" and keep the arguments. The Reading comment in the meter's header should be reworded to say seconds are none while the first picture is awaited after a reset, then the ones counted before the reset. The settling tests probably deserve a look to confirm they pin down both phases.